When a late placement is recorded in the same second as the division or arrangement it follows, the year status still shows the time and run of the division or arrangement. It should name the placement, because the placement changed the classes or seats last, and the status should say what happened most recently.

In divisionText and arrangementText, I pick the record to report as "last" by starting from the division (or arrangement) run and replacing it with the placement when there is no such run or when placement->when is strictly greater. RunRecord times are probably kept to the second. So a placement that follows the division within the same second compares equal, and the older division wins. A placement for a year can only come after that year's division or arrangement, so a tie should go to the placement. Changing the comparison to >= in both functions does that. I am not trying to add sub-second ordering, because the tie rule alone says the right thing.

When there is no division or arrangement record, the placement is still used, as before. A test should record a division and then a placement with the same timestamp and check that the placement's time shows in the text. It should do the same for the arrangement.